When a message box holds long text, its height is estimated by wrapping each line at a fixed 500 pixels. Real boxes wrap narrower, especially on small screens. With wide fonts the box then grows taller than half the screen. The text should be trimmed so the box really fits.

Today setFittingText takes half the available screen height as its room, or 400 when there is no screen. It sums the word-wrapped height of each line until the total passes that room. Each line is measured in a 500-pixel-wide rect. A message box lays its text out narrower than that: at most about half the screen width, capped near 500, less the icon and margins. So each line is measured as wider than it will be drawn. Long lines wrap into fewer rows than they really get, too many lines count as fitting, and the box overflows, worst with wide fonts or narrow screens.

I will take the full available size from the screen, with an 800 by 800 fallback. That keeps the same 400 room when there is no screen. The wrap width becomes half the width, capped at 500, minus 120, and never below 160, so tiny screens still give a sane width. The 120 is an estimate, not the box's exact layout, but erring narrow only trims a bit early. A test should use a long, wrapping message on a narrow screen and check that fewer lines fit than with the old 500-pixel measure.